The timeline's memory figure and budget do not match what it really holds. A keyframe can keep the room of the full picture even after the picture is packed. Spare room in the keyframe list is not counted. The undo and redo edits of a pause are not counted either, though each holds two whole worlds, and their room stays held after they are forgotten. The result is that the reported size is too low and the budget is not really kept. I want the reported size to include keyframes, the list's spare room and the current pause's edits. Keyframes should be thinned against what they really occupy, and forgotten edits should give their memory back.

Today `record` captures a `SystemSnapshot` straight into the `Keyframe` and packs its pixels into `picture`. It then clears them with `k.system.pixels = {}` and adds `snapshotBytes` to `bytes_`. `thin` drops keyframes while `bytes_` exceeds `budget_`, and `bytes()` just returns `bytes_`. `forgetEdits` calls `clear()` on `undo_` and `redo_`. `goTo` copies `from.system` by value and restores the pixels from the packed picture.

There are several gaps between this count and real use. Assigning `{}` to the pixel vector probably leaves its storage in place, so each keyframe can keep a whole unpacked picture's room while `bytes_` says otherwise. `Keyframe` holds the snapshot by value, so `sizeof(Keyframe)` is a world of tables. The spare capacity of `keyframes_` after growth or erases is therefore large, and `bytes_` never sees it. Thinning also moves those big structs on every erase. Finally, every `Edit` stores the world before and after, and `clear()` keeps the vectors' capacity, so a busy pause holds memory long after its edits are forgotten.

To fix the pixels, I take them out of the captured snapshot with `std::exchange` into a local before packing, so the snapshot is left with no storage. For the list, I move the snapshot behind a `std::unique_ptr<const SystemSnapshot>`. A keyframe then costs a few words, and spare capacity and erase moves become cheap. I considered calling `shrink_to_fit` on `keyframes_` after each thin instead. That would reallocate and move every big keyframe each time, and it still leaves the erase moves costly, so the indirection is better. I rename `bytes_` to `keptBytes_` to make clear it is the keyframes' own payload. A new `keyframeBytes()` adds `keyframes_.capacity() * sizeof(Keyframe)`, and `bytes()` adds the `undo_` and `redo_` capacity times `sizeof(Edit)`. `thin` compares `keyframeBytes()` with the budget, so the edits of a pause sit on top of the budget rather than evicting history. The header comment on `setBudget` should say that. `forgetEdits` gains `shrink_to_fit` on both vectors so their room goes back.

For edge cases: `erase` does not lower capacity, so the capacity term could keep `keyframeBytes()` above the budget forever. The `keyframes_.size() > 2` guard still ends the loop, and with small keyframes that term should stay minor. The same-tick replacement loop in `record` and `dropAfter` must subtract from `keptBytes_` exactly as before. `goTo` now copies `*from.system`. Since the pointer is never null for a recorded keyframe, that holds. `snapshotBytes` is now fed `*system`. Whether it counts the snapshot's own heap allocation, as the new field comment "where they live" suggests, still needs a look.

Elsewhere, the header needs `<memory>`, the `Keyframe` change, the out-of-line `bytes()` and the `keyframeBytes()` declaration. `Keyframe` becomes move-only, so anything that copies keyframes will fail to compile and has to be checked. `restart` resets `keptBytes_`. Any display or test that treated `bytes()` as keyframes only may now read higher during a pause, so I need to find and check those callers.

A test should pin down that edits count. I can pause, note `bytes()`, make two editor edits, and expect `bytes()` to grow by at least two worlds per edit, which is `2 * 2 * sizeof(World)`. The existing undo and redo checks should keep passing alongside it. A thinning test under a small budget would also be worth running, to confirm the "Go" keyframe and the latest keyframe survive.